Today the client's message reader allocates a brand-new header and a brand-new message object for every message that arrives, even when the previous one of the same type has already been released. On a busy stream this means steady allocation churn. Reading should reuse that memory when it can, and what gets read must stay exactly the same.

In MessageReader::run, an O::MessageHeader is constructed inside the loop for each message and filled by Codec::deserialize. Each Factory<T>::create calls make_shared and then readMessageBody into the fresh object. Lists and texts are therefore reallocated every time. I want the header hoisted out of the loop and read with Codec::deserializeReusing. I also want a thin readMessageBodyReusing next to readMessageBody that forwards to Codec::readStructReusing. The codec's reusing read has to return every field that does not arrive to its declared default. Otherwise a reused object would leak values from the earlier message.

The factory is where reuse happens. It keeps its last message and reads into it again only when use_count() is 1, with an acquire fence so the receivers' reads are finished first. A message over a byte threshold is handed out and not kept, so one large message does not hold memory indefinitely. Tests should check three things: reading into an earlier, extreme-valued struct gives the same bytes as reading into a fresh one; vector storage is kept; and fields that do not arrive, a text field among them, return to their defaults. The fuzzer should also get a third pass that reads into kept objects.